The item list shows only text columns, so browsing a collection means opening each item's window just to see what it looks like. I want the list to show each item's main photo as a small thumbnail in a leading "Photo" column, blank for items without photos. A collection with no photos at all should look exactly as it does today: no empty column and no taller rows. Once some item has a photo, the column should appear. The existing item-list tests should keep checking the same behaviour with the new column in place.

Today the model's columns start at Name, so the item-list tests treat column 0 as the name. `cellsShowAsTheItemWindowShowsThem` expects the cells and headings to begin with "Abby" and "Name". Several tests build indexes with a literal 0: the refresh test, the double-click in `enterShowsTheItemInTheItemWindow`, and the `selectedName` helper and current-index setup in `theListFollowsTheItemWindowKeepingTheSelection`. `everyColumnIsReadableAtTheFirstSize` keeps a `typical` array with one entry per column and checks every column from 0 up.

I'm putting the photo first in `kColumns`, so `ItemListModel::Photo` becomes index 0 and every text column shifts right by one. A thumbnail reads best at the left edge, beside the name. Adding it at the end would leave the indexes alone, but it would put the picture after the Sold mark, where nobody looks. The cost of going first is that every literal 0 in these tests would now point at the photo cell. I'll replace each with `ItemListModel::Name`. That keeps the tests meaning what they meant, and it stops them depending on column order again.

Some edge cases. The photo column's display text should be empty, and its heading "Photo". So the cells check gains a leading "" and the headings check a leading "Photo". The rest of each list is unchanged, including "Catalog Number" through "Sold". In the refresh test, the `data` call exists to make the model read rows before `rowsHeld()` is checked. Pointing it at the Name cell keeps that intent. A Photo-column read probably goes down a different path, with decoration and thumbnail lookup, so I don't want the test relying on it.

The double-click and selection tests use `visualRect` and the current index. If column 0 is hidden when there are no photos, a rect for it would be empty and the click would land nowhere. That is another reason to aim at the Name column.

For the readability test, the `typical` array must grow by one entry to match `ColumnCount`. I'll add "" for the photo. The test collection has no photos, so the form should hide the column. I'll assert `isColumnHidden(ItemListModel::Photo)` and start the width loop at `Name`, since a hidden column has no readable width to check. This pins down the promise that a photo-less collection looks unchanged.

Other pieces must move together. The model needs the Photo entry in `kColumns`, with no sort key, centred alignment, and a decoration-role thumbnail. `frmItemList` has to hide the column and keep text-height rows while `anyPhotos()` is false, size the icon box, and give `typicalValues` a leading empty string so widths line up by index. The form also has to switch the column and row height on when photos first appear, at the next activation. That is covered by a separate test in the photo-tab suite, which checks the thumbnail fits the icon box and that an item without photos gets no decoration. I also need to look at whether anything else in the project builds indexes with a hard-coded column number. The include order in this file gets tidied so `store/CollectionSchema.h` sorts after the `items/` headers.